Two statements in the test byte helpers run past the project's line-length limit. One is the `out.write` call in `writeFileBytes`, and the other is the one-line loop body in `putU32`. Wrap both to match the house formatting so the formatter check stays clean. Behaviour must not change.

This file holds small test helpers in kivrano::testing. `writeFileBytes` writes a byte vector to a truncated binary stream and throws if the stream has failed. `putU32` stores a value little-endian, one byte at a time, through `bytes.at`. Two statements here are too long for the column limit. The first is the `out.write(...)` call with its cast arguments. The second is the `for` loop that keeps its body on the same line. The same reflow is probably happening in other sources too, such as one-line functions, switch cases and long calls, so this is likely part of a formatting pass across the project.

I'll break the `write` call after its first argument and line up the second argument under it. I'll move the loop body to its own indented line and keep it without braces, which matches how the code nearby is written. Nothing semantic changes, so I don't need a new test. The existing tests that round-trip bytes through these helpers should still pass unchanged, and running the formatter again on the file should produce no further changes.